When a float render has a grade that clamps samples, the user is never told. The output looks fine, yet values were changed by the clamps. After a render or a sequence, the tool should say how many samples the clamps changed, so users can notice clipping they didn't intend.

Today FrameRenderer renders each frame, checks the layer guards, and returns the image. It keeps no record of what the clamps did to the samples, so the render command has nothing to report. I'm giving the renderer a ClampCount member, built in the constructor from a ParamCatalog of the host's declared params. Render feeds each reduced frame and its params into it, and a const clamp_count() accessor exposes the total. Keeping the count inside the renderer means it spans a whole sequence without the command having to thread any state through its stages. The accessor's comment has to be precise: the count is the samples changed in the frames rendered so far, at an otherwise unchanged grade.

I only count when the format depth is HostDepth::kFloat. In any other depth the samples already lie within 0..1, so a count there would mean nothing. The command prints Notice() as a note only when it is non-empty. A test should check three things: a float frame with out-of-range values gives a nonzero count; an integer depth leaves the count at zero; and counts from several frames of a sequence add up.